When the program is asked to end by a signal while a handler sits in a timed wait (a link pause, a wait for serial input, a reception), the close is held up until that wait's time runs out. The program should end promptly: waits give up as Cancel would, and nothing half-received is kept.

Today WaitPumping and SerialPortControl::WaitForInput each run a nested QEventLoop that quits when its single-shot timer fires. The quit signal's handler in QuitSignals ends dialogs and closes the target, but a handler stuck in one of these loops keeps waiting. Only after it returns can the close that waits on it go ahead. The header that declares InsideWait is the place to declare a way to quit those loops. I will add EndTimedWaits and an RAII EndableWait that registers a loop for as long as it lives, so that nested waits are all tracked. Tracking the loops is better than shortening timer intervals or polling a flag inside the loop, because quit() wakes the loop at once. The header needs only a forward declaration of QEventLoop.

Quitting the loop alone is not enough. Callers loop on time left and would just wait again, so each caller has to check a condition, QuitSignals::CancelWaits(). That condition is true once a quit is requested but not while the close runs, so the close can still end the instrument's session. This touches ReadByte, the link clock Delay, TransferPacket, OpenLink, Receive and ReceiveBurst. Receive gets a cancelled flag and clears its bytes. A test should check that a pending WaitPumping returns at once after a quit request, and that nested loops are unregistered when they end.